A swing setting now exists (it is saved with the pattern and can be set for a played file, for instance with `--swing` on the events command), but playback ignores it: every step still sounds straight on the grid. With swing above straight, each odd step should sound late by its share of the step, while even steps stay on the grid so the run never drifts. The MIDI clock a run sends must stay straight, so only the notes move for gear that follows the clock. A note played in during a late step should still be recorded at that step's half event.

The playback chain in this file is a series of one-shot events that alternate between half and step events. StepEvent ends the percussion of the previous step, advances gIndex, sends the step's MIDI clock through ClockOutStep, syncs the tempo, plays the step and sets gbHalfStep. ChainEvent then arms the next event. A run that keeps its own time puts the half event Raised(gHalfBeat) after the step and the next step Raised(gAdjustedBeat - gHalfBeat) after the half. StepEnd reports where the current step ends so ClockOutDue can fill in clocks. Nothing in this path looks at swing, so gSwing has no audible effect.

The clock has to stay on the grid while an odd step's notes come later, so one event per step is not enough. I will split a late step in two. At its grid time, StepEvent works out how late the coming step is, which I call NextStepLate. If that is more than zero, StepEvent only sends the clock, syncs the tempo, stores the lateness in gSwingLate, sets gSwingWait and returns. The next chain event, armed gSwingLate later, runs StepEvent again with the clock skipped and plays the notes. The half event then follows Raised(gHalfBeat) after the late onset. This keeps "a note played after the onset lands at the first half event". The following step is due Raised(gAdjustedBeat - gHalfBeat) - gSwingLate after the half, which puts it back on the grid. I could instead shift the whole step pair, or delay only the note sends inside one event. The first drifts. The second would put the half event, and the recording that hangs on it, before the notes. Without swing, NextStepLate returns 0 (probably SwingLate is 0 for even steps and for straight swing), and no event is added or moved.

Edge cases. NextStepLate has to pick the same next index StepEvent will. That means gIndex + 1, wrapped to the play range, and 0 when the run stops at the end, so a run that ends never waits. A playlist entry loaded at the wrap may start elsewhere, and its first step takes the lateness found here. At high swing the lateness can eat most of the rest after the half event. I clamp the next due time so it is never earlier than the current chain time. When the run follows an incoming clock, the grid time still comes from FollowPendingDue and FollowScheduled. While gSwingWait is set, however, the notes are due at gStepDue in both modes, so PendingDue and the arming in ChainEvent bypass following during the wait.

StepEnd must keep reporting the grid end of the step, so the clock fill from ClockOutDue stays straight. While waiting, that end is gStepDue - gSwingLate + Raised(gHalfBeat) + rest. After the late onset and before the half event, I subtract gSwingLate from the end I would otherwise report.

Both new flags must be cleared in PlaybackReset and at the start of a first file. Otherwise a stale wait from a stopped run would make the next run skip its first step's clock. The header comment of the file needs a paragraph on how swing fits the chain.

Tests should pin down, for each rel.Beat and a range of swing values, the step times over a loop of four. Odd steps should be late by the rounded (swing - 50) / 50 of a step and even steps exactly on the grid, with no note sounding early. A note fed in after each onset should be recorded only when that step's half event arrives. A second test should compare the clocks a run sends with and without swing and expect them to be identical. The CLI timing of the last step should subtract the step's lateness, since a late step still ends on the grid.